A song can pass the song check even though a track that plays notes can never be heard: the voice output is empty or unconnected, nothing that makes sound feeds it, the instrument has no voice input, or the instrument output is not reached from the voice input. The notes then play into silence with no error. The song check should reject such a song and say which track is affected and why. This catches a broken track when the song is loaded, instead of leaving the author to notice a missing part by ear.

Today the validator runs checkTrack on every track, then checkArrangement, and stops there. Those checks cover slots, values and connections one by one. None of them asks whether a track that plays notes has a signal path from a sound source to its output. The engine sums each voice's output module (voice audio slot 32) into the buffer of the voice input (instrument audio slot 0). It then runs the instrument audio patch and mixes its output module (slot 29). Each patch runs only what feeds its output module through connections, and a module whose inputs are unconnected is silent. So a track can be structurally valid and still produce nothing.

I add a per-track pass after checkArrangement, run only for tracks where tracksWithNotes reports a note. That helper reads the pattern numbers of the order positions, which is why the pass has to come after the arrangement check. Tracks without notes are left alone: an empty track is legitimate. The pass requires the voice output slot to be filled, and requires it to have a connection if its kind takes inputs. It also requires that something with no inputs, which means an oscillator, feeds it through connections. On the instrument side, slot 0 must be filled, the output slot must be filled and connected, and slot 0 must feed the output. The code dereferences entries right after a failed null check, so I am relying on fail not returning; it probably throws, but I still need to confirm that.

For "feeds", I write fedFrom as a single pass over the track's entries. It marks a slot fed if it is itself a source, or if any of its inputs takes signal from a fed slot. checkConnections already makes sure that sources sit in earlier slots, so one pass in slot order settles every slot. I need to confirm that the entries of tracks[t] are stored in slot order. If they are not, I have to sort them or iterate by slot. I mirror the engine's rule that, of several connections into one input, the last one stays. That is why I build a per-input source table instead of OR-ing over every connection. The table is sized kMaxInputs and initialised with four -1s, so I should check that kMaxInputs is 4. The source test is a predicate, which lets one routine serve both patches: "has no inputs" for voice audio and "is slot 0" for instrument audio.

The messages need to help an author who does not know the internals. Every failure starts with "track N has notes but cannot sound:" and names the slot. For the missing oscillator case, I list the voice audio kinds that make sound on their own. I derive that list from the module kind table, keeping entries that have a maker and zero inputs, instead of hard-coding names that could drift.

Some cases stay out of reach of this check on purpose. A level turned far down, or a filter that removes everything, still passes. Only rendering can catch those. The render tool gets a warning for tracks with notes that never rise above the silence threshold, backed by a per-track heard flag in Synth, and it warns only after a whole render, since --seconds may stop before a track's first note. The two efforts complement each other: the structural check here, the signal check there.

Tests should pin down each failure message: an empty or unconnected voice output, a voice chain with no oscillator, an empty instrument slot 0, an empty or unconnected instrument output, and a voice input that does not reach the output. They should also cover the last-connection-wins case, where an oscillator connection is overridden by a later connection into the same input. They should confirm that tracks without notes are not checked, and that the existing showcase and minimal songs still pass.